The bootstrap app has its own private helper that turns a captured exception into readable text. That conversion probably belongs in shared code, so other places show failures the same way: the exception's message, or "Unknown error" for anything that is not a std::exception.

Right now BootstrapApp's source file has an anonymous-namespace failureText(std::exception_ptr). It rethrows the pointer, returns e.what() converted from UTF-8 for std::exception, and returns "Unknown error" for anything else. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any other screen that wants to show a failure would have to copy it, and the copies could drift apart in wording or encoding. I plan to move it to a shared utils header and include that header here. Call sites in BootstrapApp keep the same name and behaviour. The <exception> include stays, since the file still handles exception pointers.

The tests are being cleaned up at the same time: runTask becomes awaitTask, and the header path is made flat. A small test of the shared helper should pin down both branches. A std::exception gives exactly its what() text, including non-ASCII UTF-8. Anything else gives "Unknown error".